Today the main window owns the board driver itself: it creates it, opens it with itself as the event receiver, and hands a raw pointer to the acquisition control. The GUI and the command-line tool therefore each manage the driver's lifetime and events in their own way, and tests need a hand-made event sink to drive a board. The driver should belong to one board session that both front ends share. The main window should only ask for the driver and bind it by name.

Right now frmMain derives from NuvarDriverEvents and overrides DriverEvent. It holds the driver in a std::unique_ptr plus a m_driverLoaded flag. In bindDriver it creates the driver through DriverLoader, opens it inside callDriver with *this as the sink, and then calls m_acquisition->setDriver. load() resets all of this before binding. So the event path runs through the window and goes back into the control. The control-side tests copy that with a Sink class. The command-line BoardSession wraps a driver it does not own. I'd rather have one owner, reached through m_acquisition->board(). Its load, adopt, open and namedSettings calls would take over creation, opening, event routing and the settings cast. The window then drops the NuvarDriverEvents base, the unique_ptr, the flag and the include. driver() becomes an out-of-line call into the board, which needs the board session's header in the .cpp rather than here.

updateCommands has to test driver() in place of m_driver. bindDriver works through a reference taken from board.driver() after a load that succeeds. The error messages stay the same. The Setup call still goes through callDriver. It probably needs a look whether DriverEvent had other callers. The command-line code moves to its own acquirer built on the shared session. Tests should adopt a scripted driver into the board, open it, and check that events still reach the control. A board that states its own limits should make the panel show its rate and sample range once it is open.